The Norvak3x writer grows some of its containers one append at a time, even though their final sizes are known ahead of time. Writing a controller image should avoid these needless reallocations. The output must stay byte-for-byte identical.

In the Norvak3xWriter constructor, m_groupPositions already gets a reserve based on m_groups.size(). m_sections gets none, yet the layout knows how many sections there are through layout.sectionCount(). So m_sections probably reallocates several times as sections are added. writeTitle has the same pattern. When the layout has no fixed title, it builds a local QList<QByteArray> of title elements. That list gets the controller number, the encoded description with a trailing '\0', and further entries that I count as three settings, a version and two times, eight entries in all. It starts empty and grows one append at a time.

Reserving adds capacity only. Size and content are untouched, so the written image cannot change. I reserve for m_sections from layout.sectionCount() in the initializer body, and I reserve 8 in writeTitle with a comment naming the elements, so the number is easy to fix if the title format gains a field. If the count is wrong, the only cost is a reallocation, not a bug. The existing writer output tests should still pass unchanged. It is worth confirming they compare whole images with and without a fixed title.